The sample document generator shows off compositing features: gradients, blend modes, a mask, a clip group, opacity, adjustment layers and a hidden layer. It has nothing that uses layer effects, and it does not set the document's global light angle. So the effects rendering and the global-angle lookup never run on a realistic file. The sample should gain a layer that carries effects, a soft drop shadow that follows the global light and an inner bevel, with the document supplying that angle. The output must stay the same on every run.

Today the generator builds a DocumentBuilder with a single resolution resource. It then adds a fixed list of layers: Sky through Dots, then the WarmCurves and PosterBands adjustment layers, then HiddenDraft, numbering layerID from 1. Every layer is either painted pixel by pixel or an adjustment. None carries an effects block, and no resource states a light angle. A shadow with "use global angle" set therefore has nothing to resolve against, and nothing in this sample exercises effect parsing or drawing.

I want one new painted layer that is obviously affected by effects: a small golden rounded square, a "Badge". I will paint it with the same Painted helper and an analytic coverage term so its edges are antialiased. A hard-edged square would make the bevel and shadow edges less telling. Its painted square runs from 244 to 300 across and from 56 to 112 down. I give the layer bounds 236 to 316 across and 48 to 128 down so there is room around the shape. That leaves 8 pixels on the top and left and 16 on the right and bottom, because a light from 120 degrees (above, left) throws the shadow down and to the right.

The file comment says the generator does not depend on the engine's own writer, so I will not ask the engine to serialize effects. I will assemble the old-style lrFX additional block by hand and attach it with AdditionalBlock::Raw. That fits how the file already emits raw big-endian fields through Put16. I only need small helpers for 32-bit values, four-character keys, colours (a 16-bit space word followed by four 16-bit components, scaled by 257 from 8-bit), and a per-effect record. That record has a signature, a key, a 32-bit length, then the fields. The signature constant for effect records reads oddly. I will use whatever the engine's lrFX parser expects, which still needs a check against that parser.

Field layout has to be exact, or the parser will misread everything after the first error. Blur, angle, distance and bevel strength are 16.16 fixed-point values, so they are shifted left by 16. The block holds three records: common state, drop shadow and bevel. It starts with a version word and a count of 3, and the payload is padded to a multiple of 4 bytes. The shadow uses multiply, opacity 170, and has both enabled and use-global-angle set. The bevel uses screen highlights and multiply shadows with their two colours, and the style byte marks it as an inner bevel. I also add resource 1037 holding 120 as a 32-bit whole number of degrees. That way the shadow's own angle and the global one agree, so a wrong lookup does not show up even if the parser mixes up the two sources.

I place the Badge after Dots and before WarmCurves, so the warming curves also act on it, which is a realistic stack. The catch is that every layer after it gets a layerID one higher than before, so any stored reference output or ID-based check must be regenerated. The header comment needs to mention the badge, its shadow and bevel, and the global angle. The sentence about the output being the same on every run must still hold. Nothing here uses randomness, so it should.

A test should regenerate the sample twice and compare the bytes. It should confirm the reader finds resource 1037 with value 120 and an lrFX block on the Badge layer holding three records with the expected lengths. The composite should show a darkened offset region down-right of the square and bevel shading inside it. It should also check that the hidden layer still contributes nothing.